When several changes come in while the device is still answering a request, the link keeps only the most recent one and silently drops the rest. Moving one control and then another loses the first control's change on the device. The link should still send one request at a time. What waits should go in the order it arrived, and each control's change should carry its newest value. Frames sent straight to the device during the block read should go once that read is finished, so they do not interleave with its chunks. The TCP tests should check both of these.

Today the link holds a single queued slot behind the request in flight. The TCP test `OneRequestInFlightAndTheLatestWins` pins that down: 0x09 goes out, then 0x0A and 0x3B are sent while its reply is delayed, and only 0x3B with {3, 0} follows. The 0x0A change never reaches the device. That is the problem. A user who adjusts two different controls in quick succession loses one of them, and nothing says so.

What I want is a waiting list, not one slot. The wire discipline stays the same: one request in flight, and `device.Overlaps()` must stay 0. Waiting requests leave in arrival order. A newer value for a code that is already waiting as a change replaces the old value and keeps the older entry's place in line. The tests in the sequencer and builder files describe these same rules, so the TCP test only needs to show them end to end over the socket.

I extend the TCP test with a fourth send, 0x0A with {4, 0}, after the 0x3B. The expected traffic becomes three requests: 0x09 first, then 0x0A with {4, 0}, then 0x3B with {3, 0}. This checks that 0x0A did not vanish and went out once with its latest data, not {2, 0}. It also checks that it sits ahead of 0x3B, in the earlier 0x0A's place. The wait condition and the size assertion move from two requests to three. After a short settle, the test confirms nothing extra trails and the link state is still 3. I rename the test to say what it now asserts.

An alternative would be to merge every waiting entry into one "latest" frame per code, ignoring order. The builder tests say some codes keep their turn and must never be replaced. A change arriving after such a request gets an entry of its own, not the earlier one's slot. Order matters, so a per-code map would not do.

The block-read test needs a sharper check. It currently only counts 20 chunks of 0x40 and one 0x33, and checks that 0x33 comes before 0x47. That would still pass if the direct frame slipped in between chunks. I find the position just after the last 0x40 in the request codes and require the first 0x33 to sit exactly there. The existing 0x33-before-0x47 ordering check stays. The name changes from "GoOut" to "GoAfterIt".

The lock-record test, which fills the waiting limit and expects the next request to be refused, calls `link.SubmitInOrder(0x2B, record, 6)`. The link's submit entry point is probably becoming a single call that takes a request description holding code, data and length. The lambda then builds that description and calls `Submit`, and the limit behaviour it checks stays as it is. I still need to look at the HID test, which gets the same in-order rename and three-request expectation, and at any other callers of the old link entry point.